The show-fits test for recording under the fits is weak. After a few samples it only checks that the picture with fits differs from the one without, and that a full repaint matches. That does not show the fits are still drawn along the run once it goes past the fitted range. It also winds back to 30, which a normal run does not do. The shared dashed-line check only counts lift-coloured columns, so it passes even if they bunch in one stretch. The test should prove the fits stay dashed across the whole run, from wind 10 to 44, and that hiding them restores the picture.

ExpectDashedAlongTheRun collects the x columns where a pixel turns lift-coloured between the before and after images. It then asks for more than a third of the columns between nLeft and nRight and fewer than nine tenths. The lower bound is meant as "along the whole range", but only counts columns. A dash pattern that covers the left half and leaves the right half blank would still pass. I want each quarter of the range checked separately. I take the quarter bounds from nLeft and nRight and compare setLiftColumns.lower_bound at the two ends. Unequal iterators mean at least one lift column falls in that quarter, and the failure message can name the quarter. I keep the nine-tenths upper bound as the "dashed" check, since a solid line would fill nearly every column. The outer quarter ends land exactly on nLeft and nRight. A lift column at exactly nRight is not counted in the last quarter, which seems acceptable for a dashed pattern.

RecordingUnderTheFitsLeavesNoTrace records 30, 42 and 44. The 30 winds back over the fitted range, which is not how a run goes on. I drop it and record only 42 and 44, so each sample erases and redraws its exclusive-or stretch as the run moves beyond the range. After the panel's tick, I call the helper with the recorded image as before and Shown() as after. The colours come from RunColour of m_curLift and m_curDrag, and the pointer x positions of winds 10 and 44 give the range. Checking the images only differ says nothing about where.

Clicking the box must still give back exactly the recorded image, so that check stays. I drop the full-repaint comparison. That check depended on the old wind-back sequence, and the dashed check along the run now covers what the test is meant to pin down. A repaint match could still be worth a separate test later.